When a single frame carries both the pointer's arrival on a legend row and a mouse press, which happens on slow frames, the press goes to the plot underneath instead of the legend. The row's series does not toggle, and the click pans or otherwise acts on the plot. A press on a legend row should always belong to the legend.

Today LegendInteraction::draw sets ImGuiWindowFlags_NoMouseInputs on the legend window whenever the pointer is not inside it. ImGui decides which window is hovered from the flags of the previous frame. So if the pointer was elsewhere last frame and arrives together with a press, the legend still counts as mouse-transparent. WantCaptureMouse stays false and the plot takes the press. Letting the legend take the mouse all the time would fix this, but the flag probably exists for a reason. When the legend is cut off by the viewport (shown.w < size.w or shown.h < size.h), its window can extend past what is drawn, and then it could capture clicks over parts of the plot where no legend is visible.

My plan is to drop NoMouseInputs only for a legend that fits entirely, and keep the old behaviour for a cut one. A cut legend still has the same race condition, but that is rarer and a smaller problem than swallowing clicks over empty plot. The test should first hover the plot away from the legend. Then, in one frame, it should move onto the first row and press. It should check that WantCaptureMouse is true, release, and check that the series is now hidden.